The check-macro test file carries a one-off free helper, `counted`, that only exists to bump a call counter while yielding a value for a single assertion. It clutters the file scope. The same test should express that counting inline so it reads self-contained, without changing what it verifies.

The MessagesTable test verifies that YOLT_CHECK_LT evaluates its operands exactly once and that building the failure texts leaves errno alone. Today it does this by passing `counted(calls, 0)` as the left operand. `counted` is a namespace-scope function that increments the reference and returns the value, and it is used nowhere else in this file. A comma expression, `(++calls, 0)`, inside the lambda gives the same effect: one increment per evaluation, with 0 as the operand. The helper then becomes dead and can go.

The parentheses are required. Without them the comma would split the macro argument list. The captured `calls` is still taken by reference, so the later check that `calls` equals 1 still tells single from repeated evaluation. The comparison 0 < 1 is still true here, and the lambda still expects the macro's -1 return value. The errno check against ENOENT is also unchanged. No other code in this file appears to need touching.